When a project file holds an unreadable thermal bridge coefficient, such as "NAN" for "U/L Puentes forjados", opening it replaces the value and warns the user in one message. In most bridge modes, though, the open then sets that coefficient again from the mode and the climate zone. The warning can therefore name a number the building does not end up with. The message should always state the value the opened building really holds, whatever the bridge mode, so the user can trust what it says was taken.

The read already collects each replaced value into a single message: the line, the field, the text it read, and the number it takes. For a bridge coefficient, that number is probably the plain fallback picked at read time. With the mode "Dar valores" the file's coefficients are kept as given, so the fallback stands. With "Lider" or "No aislado" the open probably recomputes ULForjados from the mode and the climate zone afterwards. The message was built before that step, so it reports a value the building no longer has.

I can see two fixes. One is to skip the warning when a later step overwrites the field. The other is to build the message, or fill in the value it states, after the mode-driven setting is done. Skipping would hide that the file was damaged, so I prefer to report the final value. In practice that means the stated number for a bridge field comes from the building's construction once the open finishes, not from the read-time fallback. It stays a single message listing the replacement. I still need to check where the recomputation runs relative to where the message is composed, and whether the other bridge fields follow the same path.

The test should loop over "Lider", "No aislado" and "Dar valores" with a comma decimal separator. It inserts "NAN" for "U/L Puentes forjados" and adds climate zone D3 so the mode has a zone to work from. It then opens the file the way the program does and reads ULForjados from the building. It expects 0.3 only in "Dar valores" and a different value in the other modes. Finally it checks that exactly one message is recorded and that the message quotes that held value, formatted with two decimals.